Sending an invoice or a quote by email doesn't work yet. The send action only shows the error "L'envoi des documents par email n'est pas encore disponible." Users need to be able to email a facture or devis to the client with its PDF attached, the same way other emails go out.

Right now envoyerDocument ignores kind, numero and parent. It shows an error dialog and returns false. The other send paths set up the mail window through TMAJ and then call showPrepared(parent). Documents need the same flow, but first they need the client's address and id, and the PDF has to be generated. I'm putting that preparation in MailDocument::prepare(kind, numero) rather than in this function, so the call site stays small and the document logic can be tested on its own. Once it succeeds, I pass kind, the address, numero and idClient to TMAJ::instance().preparerEnvoiDocument and return whatever showPrepared returns.

Preparation can fail, for example when the document is missing or the client has no address. In that case prepare throws KestrovaError, and I catch it, show e.text() through Dialogs::error and return false so the window never opens. A test should check that a valid facture or devis opens a prepared window with the right recipient, and that a failing preparation shows its message and returns false.